Opening the JACK MIDI backend still reports failure the old way: a null pointer, plus a reason written through an optional `std::string*` out-parameter that callers may leave null, which drops the reason. The ALSA backend and the dump-file reader and writer are moving to the project's common result type, which carries either a value or the reason it failed. JACK should match them. Opening it should return the service or the reason, and never one without the other. That way `createMidiService` can treat both backends alike and always has the JACK reason for its diagnostic. The message texts should stay the same.

Today `JackMidiService::open` takes a client name and a `std::string* error`. When `jack_client_open` returns null, it writes "no JACK server is running" if the pointer is non-null and returns nullptr. It then builds the service and calls the private `start(error)`. That function registers the two MIDI ports, checks the ports and rings, sets the callbacks, activates the client and spawns the receiver thread. Every failure path but the one after `start` repeats the same `if (error != nullptr)` guard before it returns false or null. So the reason is optional, a caller can lose it, and the boilerplate hides the control flow.

I am switching both functions to `Result` from core/Result.h, the same type the ALSA service now uses. `open` returns `Result<std::unique_ptr<JackMidiService>>` and `start` returns `Result<void>`. Each failure becomes `return failure("...")` with the existing text. `start` returns `{}` on success, and `open` returns the unique_ptr, which probably converts into the success case. I could keep the null-plus-out-parameter contract and only tidy the guards. But that would leave JACK the odd one out next to ALSA, and `createMidiService` wants to handle both the same way. When `start` fails, `open` forwards `started.error()` rather than inventing a new message. I use an if-with-initializer so the `Result<void>` stays local.

The edge case is the half-built service. If `start` fails, the unique_ptr is destroyed when `open` returns the failure. That happens exactly as it does today when nullptr is returned, so teardown order is unchanged. The silent libjack error and info handlers stay as they are.

The header declaration and its comment change with this, and so does the include of core/Result.h. `createMidiService` has to take `jack.value()` and read `jack.error()` where it used to read `jackWhy`. Any other caller of `open` probably needs the same update, and I still need to search the project for them. A test should pin down two things. With no JACK server running, `open` fails with exactly "no JACK server is running". The combined diagnostic from `createMidiService` should still read "no MIDI system found (…; …); no MIDI ports available", with the ALSA reason first when ALSA was tried.